The QoS, address-mask and rule config tables each repeat the same code. Each one finds the lowest unused entry, reaches its records through the image member, and swaps two records at the end of an exchange. QoS and masks also repeat the "draw every line" first-showing behaviour. This copying invites drift between the tables. The shared behaviour should be written once, and each table should keep only the parts that are really its own.

Today QosConfigTable implements firstUnused as FirstUnusedIn(image.qosTable), and openPage returns {.allLines = true}. Its exchangeEntries swaps action references, rewrites the QoS numbers in the mask and priority-queue tables, and then ends with a std::swap of the two qosTable records. Mask and rule tables do the same against their own members. The differences are real only in reference renumbering, line text, emptying and the rule table's own openPage. I want ConfigTable::exchange to run two steps. First, a virtual renumberReferences that tables override. Second, a private pure swapRecords. A class template parameterised on the image member pointer can supply swapRecords, firstUnused as final, and an entryIn helper that wraps EntryAt. openPage gets a default in the base that returns allLines, so QoS and masks drop their overrides while rules keep theirs.

Order matters. The old code renumbered first and swapped last, and the two-step exchange keeps that order. The rewritten set still gains a and b after both steps. In this file, exchangeEntries becomes renumberReferences without the swap. emptyEntry uses entryIn. The utility include goes. The preconditions include may still be needed, and I need to check what else here uses it. Tests should pin down that exchanging two QoS nodes swaps their records and still renumbers references in rules, masks and priQ entries. They should also check that firstUnused matches the old lowest-unused result.